The simulated recorder can be told to damage certain sectors through the TALLORY_SIM_DAMAGE_SECTORS environment variable, so that tests can show verification catching a bad sector. Today only the audio image burn path reads that variable. The data-disc export burn ignores it, so there is no way to show that data verification fails on a damaged disc. Both burn paths should honour the same variable and treat it the same way.

In this file, burnImage creates a SimulatedRecorder and then calls a local helper, damageFromEnvironment. The helper reads the variable named by kDamageVariable, splits it on commas, parses each entry with strtol, and damages every LBA that is at least -150 and below kRecorderCapacity. The data export burn builds its own SimulatedRecorder with a different capacity. It has no such hook, so a damaged sector can never reach its verification step. Copying the helper into the data path would give two parsers to keep in step, and each would hard-code its own capacity bound.

I would move the parsing into the recorder itself, as damageSectorsFromEnvironment. It keeps the same comma split, the same strtol check and the same -150 lower bound, but the upper bound becomes the recorder's own capacity_, so out-of-range entries are dropped correctly for either capacity. burnImage then just calls that method, and the constant and helper here are deleted. The data export path gets the same call right after it constructs its recorder. Its verification also needs a look, so that a difference comes back as a failure. The includes that this file used only for the helper may now be unused and are worth checking. A test should set the variable to an LBA inside a data burn with verify on and expect the burn to fail. It should also check that an entry past the capacity is ignored without error.